Saving a document whose tables hold many cells is slow. Each cell's document is written separately, and every one of them looks up its root document's RNF options, tag mode and style sheet again. Each also starts and ends an export of its items, even though the table's own export has already started them. With thousands of cells this repeated work adds up. Reading cells back has the same per-cell lookups. Cells should be written and read with settings resolved once per table, and the bytes produced and the root's options afterwards should stay exactly as they are today.

Today `TCustomRNData::DataWriter(TStream&)` reserves four bytes for the length. It reads `GetRNFOptions()` and, if `rnfoSaveBack` is set, clears that flag with `SetRNFOptions` on itself. It then goes through `SaveRNFToStream`, which builds a `TRNFWriter` from scratch. That constructor asks the document for `GetRNFOptions()`, `GetOptions()` (for `rnoTagsArePChars`) and `GetRNStyle()`, and `Write` asks `GetRootData()` to decide whether to write the styles. After that, `Write` calls `StartPartialExport` on the chosen items. For a table cell, every one of those lookups resolves to the same root. The table's export has already started the cells' items, so the per-cell start and end is redundant. The reader's constructor repeats the same lookups on the read side.

I want to resolve these values once into a plain settings struct: the root, the options, the tag mode, the sheet, and a flag saying the items are already exporting. Both the writer and the reader should take that struct in their constructors instead of querying the document. `RNFSettings()` builds the struct from the current document, so the existing entry points (`SaveRNFToStream`, `InsertRNFFromStream_`, and the old `DataWriter` and `DataReader`) just pass `RNFSettings()` and behave as before. New overloads of `DataWriter` and `DataReader` accept a prepared struct. The table's cell wrapper can then cache one struct per parent and reuse it for every cell. I could have added a cache inside `TCustomRNData` itself, but invalidating it when options or styles change would be fragile. A value the caller owns for the duration of one table's write is easier to reason about.

In the writer, the styles test becomes `root_ == &data_` instead of calling `GetRootData()`. When `itemsExporting_` is set, `Write` goes straight to `WriteItems` after computing the limits and skips the `StartPartialExport` step. The settings-taking `DataWriter` constructs the `TRNFWriter` directly instead of going through `SaveRNFToStream`. That path had an early `return true` whose condition I still need to check. I replace it with an explicit `ItemCount() > 0` guard, so an empty cell still gets a zero length prefix. I also need to confirm that the early return in `SaveRNFToStream` is equivalent to that guard, or the bytes may differ.

The background handling needs care. The old code toggled the options on the cell itself. The options really belong to the root, and what the items write may consult the root's options mid-write. So I exclude `rnfoSaveBack` in the local copy handed to the writer, and also set those reduced options on the root for the duration. Afterwards I restore `settings.Options` on the root. I catch the writer's exceptions into `ok = false` so the restore always runs. The root pointer comes from `settings.Root`, which is expected to be non-null because `RNFSettings()` fills it from `GetRootData()`. The old comment about cells never asking for a background still holds, so in the common case no toggling happens at all.

On the reading side, `ReadRNF` and `TRNFReader` gain the settings parameter, and `DataReader(std::string_view)` forwards to the new overload with `RNFSettings()`. The table reader can then pass cached settings too. Any other callers of `ReadRNF` or the writer constructor probably need updating, and I should search for them.

Tests should pin several things. A table with many cells must round-trip through write and read with identical content. The cell bytes produced through cached settings must equal those from the plain `DataWriter`. When the root has `rnfoSaveBack` set, no cell writes a background, and the root's options are unchanged after the save, including when a cell's write fails. Empty cells must still produce a valid zero-length entry. Styles must be written only when the document is its own root.